When a record is reinserted into an MJPEG picture, it is placed in front of the picture's start marker. The record ends in a hash block whose bytes are effectively random, so it sometimes contains an FF byte followed by a JPEG marker code. A JPEG decoder reads markers even before the picture start, so such a packet becomes undecodable. Records written into MJPEG output must never break the picture. The record must also still be found by the usual record search when the file is read back.

Today `record_reinsertion` takes the released header, appends the hash with `b2_append_hash`, and hands the bytes to `b2_insert` for whatever codec it is. For MJPEG that puts the raw record bytes in front of FF D8. The decoder scans those bytes too. Any FF followed by a byte in the range C0 to FE reads as a marker, for example a quantisation table or a second picture start, and the picture fails. FF FF is a fill byte and FF 00 is stuffing, so those are harmless, and so is a trailing FF with nothing after it. I plan a predicate, `holds_jpeg_marker`, that scans adjacent byte pairs for exactly that range. I use it only for MJPEG, so the other codecs keep going through `b2_insert` unchanged.

When the record holds a marker, I wrap it in a COM segment (FF FE plus a two-byte length that counts itself) placed right after FF D8. Decoders skip comment segments, and the record still sits among the packet's first bytes, at offset 6, where the record search looks. I could have escaped the bytes, as the SEI path does with `b2_escape`, but that would change the bytes the hash covers and the reader would need a JPEG-specific unescape. A comment segment needs neither. I still send clean records through `b2_insert`, so their output layout stays as before.

The edge cases are these. The packet must start with FF D8 and have at least 2 bytes. len must be positive, and len+2 must fit in 0xFFFF. The growth must not overflow int once the padding is added. `av_grow_packet` may reallocate, so I reread `pkt->data` before the memmove, then shift everything after the first 2 bytes by segment+2. On any failure the packet is left untouched and I fall back to `b2_insert`, logging the comment path under `opt_debug`. Tests should check the predicate on rows with a marker, with a picture start, with fill or stuffing bytes only, and with a trailing FF. They should check the exact byte layout after insertion, that `b2_find` returns 6, and that a packet without FF D8 is refused with its size unchanged.